The circuit view is silent to screen readers. A blind user gets no word of which bulbs are glowing, how brightly, or where the variable resistor is set. The view should describe the circuit and keep that description current as the simulation runs. This makes the program usable without sight.

At the moment CBulbVariableResistorCircuit::DrawGlow works out the glow pen inline from m_dResistorWall. Below 0.7 it is Bright, below 1 it is Dim, and otherwise it is Faint. The result goes straight into DrawGlowArcs. The other circuits hard-code their pens the same way. Nothing outside drawing can ask how bright a bulb is, so the view cannot tell a screen reader. I am moving the choice into an overridable BulbGlowPen(list). DrawGlow calls it, and the accessibility description can call it too, so the drawn glow and the spoken brightness cannot drift apart. For this circuit the list argument is ignored because there is only one bulb.

The description also needs the resistor's position as a whole step instead of a raw wall thickness. I am adding ResistanceStep. It takes (wall − kThinnestWall) / kWallStep and rounds with std::lround, which needs cmath. Rounding protects against accumulated floating-point error after many presses. The header documents a range of 0 to kResistanceSteps, which is 14. A test should check that ResistanceStep is 0 at the thinnest wall and kResistanceSteps at the thickest, and that each IncreaseResistance adds exactly one. It should also check that the pen is unchanged at the 0.7 and 1 thresholds.